Callers of the Data-line send function must leave spare room after each line, because the function writes ETX and a terminating zero there in place. Today that need exists only as a prose comment and a bare "+ 2" in another header's buffer size. It should be a named value next to the function, so that buffers sized from it cannot drift from the function's contract.

SendDataLine replaces the line's CR LF or LF ending in place with ETX and a terminating zero. Its comment says `line` needs room for two bytes after `*length`, which matters when a line has no line end to overwrite. That "two" is also written separately in the update header as LINE_BUFFER_SIZE = MAX_LINE_CHARS + 2, with its own comment. I am taking the line-reading pieces out of the update header, probably into the update implementation, so whatever sizes the buffer there needs a source for the spare room.

I could keep a literal +2 in the implementation, but then the count lives far from the code that writes those bytes, and nothing ties the two together. Instead I will declare the count as a constant in the protocol header, beside SendDataLine, and point its comment at it. The buffer can then be sized as the line limit plus that constant. A test should cover a line at the 299-character limit with no line end, which needs both spare bytes, and a 299-character record with its line end.